The CPU reference reconstruction can only run the plain iteration. The GPU engine and the acquisition pipeline now let users keep the image non-negative and fit against the unmasked frames. The reference needs the same two choices, so tests can check those GPU paths against it.

Today Reference_Reconstruct takes the problem, maxIter, threshold, lambda and alpha, and nothing else. It masks each frame's data with its mask before building the residual, and it updates x by x -= alpha * g with no clamp. That matches only the plain engine path. The engine is gaining a projection onto x >= 0 after each update and a data term taken against y_j itself. Without matching switches in the reference, the new GPU paths have nothing to be compared against.

I'm adding a small ReferenceOptions struct holding nonNegative and frameData, both false by default. It goes in as a trailing defaulted parameter, so existing callers keep their current behaviour unchanged. I'm not giving it a foldedData switch. Folding is the same gradient rounded differently, so the engine's folded path should be checked against the unfolded reference within a tolerance. In the implementation, frameData only skips the multiply by the mask, and the widefield start still sums the raw frames. nonNegative clamps each pixel right after its step, so the next Barzilai-Borwein step sees the projected move, as the engine does. Tests should check three things: no negative output pixels with nonNegative, frameData changing the result compared to the default, and GPU results matching this reference for each option combination.